A message wait's cloud pass that loops on notification wakes uses the budgeted intake every time, even when the caller gave it no budget. A retry after a failed wake, or the next loop turn, also counts as having the pass's full time when part of that time is already spent. As a result, a lease call cut by the wait's own deadline can fail the wait with "notification lease timed out" when it should end the pass empty. The wake wait should use the plain intake when no budget is given. When a budget is given, every intake after the pass's first should count as having less than the full time.

Today waitForCloudNotificationWake calls ingestCloudNotificationWithinBudget unconditionally, both at the top of each loop turn and in the extra intake after a wake failure that drops the connection. The budgeted intake's contract is changing. It now takes a CloudPassBudget and reports "notification lease timed out" for a deadline cut only when the pass had its full time, meaning the budget was not shortened and the profile's wait token was free. Otherwise it ends the pass empty and leaves the lease-wait operation pending. Because this function runs several intakes inside one pass, only the first has the full time. Later ones get only what is left.

So I add an optional<CloudPassBudget> parameter and put the intake behind a small lambda. With no budget, the lambda calls the plain ingestCloudNotification, so callers without a wait deadline keep the old plain semantics. With a budget, it calls the budgeted intake and then sets shortened on the local copy, so every later call in this invocation is treated as shortened. This sits in one place, so the top-of-loop call and the post-failure call cannot drift apart. Callers need updating to pass the budget, and a caller whose deadline was already cut should hand in shortened=true. A test should pin down that a second intake in the same wait, cut by the deadline, ends empty with the operation still pending and a "notification.lease_cut" warning logged. It should also check that a first, full-budget cut still errors.